When the manifest does not list mods explicitly, the list is derived from the top folders in the manifest's paths. Top folders that Windows cannot hold as written are still taken as mods of the build: names ending in a dot or space, or holding control characters. They should be left out so every system ends up with the same mod list.

Today effective_mods takes each manifest path's first segment as a mod whenever no configured list is given. It deduplicates names without regard to case, including non-ASCII names. Nothing checks whether Windows would keep the name as written. "@Dot." and "@Space " would be silently trimmed there, and "@Tab\t" cannot exist at all. Windows would also read a name such as CON or COM1 as a device. Such a name would yield a mod that is a different folder, or no folder, on Windows. I want one rule for portable names, used for both derived mods and paths, rather than ad hoc trimming at this spot. Trimming is the wrong fix anyway, because it would map "@Dot." onto another mod's folder.

The configured list stays as it is. Filtering applies only to folders taken from the manifest. The test should mix a dot, a trailing space and a tab with one plain "@Ok". Only "@Ok" should come out.